When the database connection is lost while a user prints the visit history sheet, the failure should reach the user through the standard error box. No preview should open, and the document number and name already typed on the desk should stay as they are.

The history sheet tests already check the normal paths: the preview, the page break after more than forty-one visits, and the desk being cleared afterwards via expectCleared. Nothing checks what happens when the query behind btnFichaVisitas fails. I'm not sure the handler for that button catches a database error and sends it to Messages as StandardError. It might also clear txtDocto and txtNome anyway, or open an empty preview. I need to read the handler and add a catch if one is missing, putting the shared clear step after the success path only.

To simulate the outage I'll close DM->FDConn and give it params from s_db->params() with ".missing" appended to the database name, so the reconnect attempt fails instead of quietly succeeding. The test should check that the PreviewWatcher sees zero opens and exactly one message of kind StandardError. It should also check that txtDocto still reads "777" and txtNome still reads "PEDRO". Exactly one message matters, so the error isn't reported twice by nested handlers.